Each acceptance test file declares its own copies of the accessibility role strings ("push button", "check box", "list item" and so on). Some tests also spell the role out inline. These copies can drift apart, and the tests read worse for it. The roles should be defined once, in the shared acceptance-test header, and used under readable names everywhere.

In the fonts acceptance tests, the anonymous namespace defines its own Button and ListItem constants. One test also passes QStringLiteral("check box") straight to ClickControl to pick the Symbol tool. The other acceptance files repeat the same pattern with their own Button, Tool, MenuItem and Combo copies. The shared header is getting inline const definitions of these roles, with Tool documented as the tool bar's tools. Once that lands, the local definitions here would clash with the header names or shadow them. So I drop them and rely on the header.

The literal "check box" should become Tool, because that name says what is meant: a tool bar tool, not a real check box. The MenuRow helper keeps its place in the now-nearly-empty anonymous namespace. Nothing else in this file should change behaviour. The role strings are identical, so the existing tests, for example that a colour chosen in the font dialog shows on the card, remain the check that clicks still reach the same controls.